The end-to-end runtime search tests assume a 64-bit build: every runtime layout they install hard-codes "lib/amd64/..." as the architecture directory. On a 32-bit (i386) build of the launcher these layouts do not match the directory the launcher actually searches, so the tests do not exercise what they claim. The tests should follow the architecture of the build being tested. They should also cover a runtime home without a jre/ subdirectory. On 32-bit builds they should check what happens when the configured JVM library has the other word size: a loader error line, then the "not valid" message with exit status 2.

Right now the runtime search tests spell the architecture directory as the literal "amd64" everywhere. That covers the layouts table in ApplicationRuntimeBesideTheExecutable, the client and decoy server installs in VmSettingChoosesTheTypeDirectory, and the symlinked type directory there. OrderLettersAreCaseInsensitiveAndUnknownOnesSkipped uses it too. A 64-bit build passes, but an i386 build of the launcher looks under lib/i386. So those tests either fail or quietly test something other than intended, and the suite cannot be trusted on a 32-bit target.

The build already knows the arch directory name. I intend to pass it to the test as LAUNCHER_ARCH_DIR, which the build configuration has to define. That part lives outside this file and still needs a look when I wire it up. Inside the test I alias it to a short ARCH macro. Being a string literal, it concatenates at compile time with the surrounding literals, e.g. "jre/lib/" ARCH "/server". The path expressions stay readable and change little. The alternative is building std::string paths at runtime from a helper. That works for the appDir_ + ... expressions but not for the const char* fields of the layouts array, which is aggregate-initialised from literals. Literal concatenation keeps that table as it is.

While touching the layouts table I add a missing case: a runtime home that has lib/<arch>/server directly, with no jre/ level, named via the jre setting "home". The existing rows cover ./jre by default, the JDK 9 lib/server, a development kit home with kit/jre/..., and the bin directory of a runtime. A plain runtime home pointed at explicitly is a distinct branch of the search and deserves a row. The JDK 9 row "jre/lib/server" and the "lib/libjvm-dir" row have no arch component and stay unchanged.

The 32-bit build also needs a new scenario: a 64-bit libjvm.so named directly through jvmdll, with jre_order c. The dynamic loader refuses it with a message containing "wrong ELF class". The launcher should print that loader line, then "Java Runtime Environment not valid.", and exit with status 2. The test checks exactly two stderr lines, so extra diagnostics would break it. That is deliberate, because the output format is part of the contract. It only makes sense where the build is i386 and the host JDK is 64-bit. So it is guarded by __i386__ and takes the library from LAUNCHER_JDK_HOME + "/lib/server/libjvm.so". That assumes the JDK the tests are built against is a 64-bit JDK 9+ layout. I should confirm LAUNCHER_JDK_HOME is defined for the test target and points at such a JDK.

Edge cases to remember: the symlink test creates jre/lib/ARCH with MakeDirs before linking the server directory. If MakeDirs and symlink keep the same ARCH, the expectations there (status 1 without vm, 0 with "vm server") carry over unchanged. The "wrong ELF class" text comes from glibc's loader. Matching with Contains rather than equality keeps the test tolerant of the path prefix in that line.

What the tests should pin down, then, is this. Each layout is found under the build's own arch directory. The vm setting picks between client and server type directories under that same arch path. The new jre-less runtime home is found. On i386, a wrong-word-size library gives the loader line, the "not valid" message, and exit status 2.